When a diary file contains the characters U+FDD0 or U+FDD1, showing that text in the text box splits it, because the box uses those characters to mark its own structure. The text box should show such characters from a file as the replacement character, so that the file's content stays intact and displays as one piece. This applies both when the box's text is set and when lines are appended.

Right now setBoxText copies the incoming text as it is, turns "\r\n" into "\n", and hands the result to setPlainText. appendLines joins the lines with '\n', adds one more '\n', and inserts that at the end of the document. Neither path filters any character. The box treats U+FDD0 and U+FDD1 as structural markers, so if file bytes decode to either one, the text breaks apart. Hostile input is realistic here. Random bytes, invalid UTF-8 and similar files are exactly what Find has to cope with, and what it shows must match what the field rules say.

I'll add a small helper in the anonymous namespace that replaces only those two code points with QChar::ReplacementCharacter. Both entry points will call it, so the two paths can't drift apart. In setBoxText I apply it before the line-ending replacement, which leaves that replacement unaffected. In appendLines I apply it to the whole joined string, including the trailing newline, because a marker can sit in any line. I'm not going to strip these characters, because then the display would hide the fact that the file had them. A test should feed text containing both code points through each path and check that they come out as U+FFFD while everything around them stays unchanged.